The plot window treats the sheet as lying from the program's origin towards +X and +Y. Many programs are drawn about their own centre, a hole for example, and the operator sets the torch's zero somewhere inside the sheet. Such a job is reported as not fitting, and the dashed outline is drawn in the wrong place. I want to enter where on the sheet the origin lies, measured from its lower left corner. The outline and the fit verdict should follow that setting. The summary should also say when a job is small enough for the sheet but sits off it at the current origin.

Today ApplySettings builds a PlotStyle that carries sheetX and sheetY, converted by the unit, and the kerf, so the view always draws the sheet with its corner at the program origin. The summary label picks kFits or kDoesNotFit from s.fitsSheet. Through the job settings, that flag now takes the origin offset into account. There is also a new fitsSheetSize, which is true when the job's extents are no larger than the sheet. The window needs to expose both of these to the operator.

In BuildSettingsBar I'll add two spin boxes, sheetOriginX and sheetOriginY, next to the sheet size. They reuse the existing add helper with the same 1e5 limit and no decimals as the sheet size. I also need kSheetOrigin and kSheetOriginTip in plot_text. In ApplySettings, the program origin sits at (originX, originY) on the sheet, so the sheet's lower left corner in program coordinates is the negated origin divided by the unit. I'll set style.sheetLeft and style.sheetBottom to that, and the renderer probably needs to honour those new PlotStyle fields. For the verdict there are three states: it fits as placed, it would fit with another origin (kFitsElsewhere), or it does not fit at all. Three labels give the operator more to act on than a bare "does not fit".

A window test should load the hole and set a 100 × 100 sheet. It should first see kDoesNotFit together with kFitsElsewhere, then kFits once the origin is at 50,50. It should also check that the dashed bottom edge appears at y = -50. Saved settings must be reset before each test so the origins don't leak between tests.